When the repair command finds a database with sound pages but fields that hold values of the wrong type, it still reports "The database is sound; nothing was changed." and exits successfully. It should name each affected table and field and fail, because these values need a person to correct them.

Today Repair has two branches after the repair attempt. If outcome.was_damaged is set, it prints the rows recovered and where the damaged copy is kept. Otherwise it says the database is sound. A database whose pages are intact but whose rows carry values of another type than their field falls into the "sound" branch. The caller never learns of it, and the exit status is a success. I am assuming the outcome already carries a list of such findings, a vector of jet::MistypedValues with table, field, rows and first_row. Whether the repair step fills that list, and how, is something I still need to check in the library.

I add a branch between the two. If mistyped is not empty, I print one line per table and field with the row count and the first row. Then I write a summary to stderr that makes clear nothing was changed, and return 1. I leave these values alone rather than fixing them automatically, because there is no right value to guess. Page damage takes precedence: if was_damaged is set, the mistyped list is not reported. Tests should cover three cases. A mistyped field gives exit 1 and its line. A clean database still says it is sound. A damaged file still reports its recovery.